A drug-to-category interaction is not handled correctly by the KORIAX.Interaxiom checker when the category is numbered 0. The category-pair logic elsewhere reads 0 as "every category", and that meaning seems to leak into the drug-to-category check. A category with ID 0 should be an ordinary category: a drug filed under it should match only interactions recorded against that category. The result should be one correct line and its ID, not a missed or widened match.

The test fixture sets up drugs A–D and categories cA, cB, cB2 and cC, with IDs 11–14. No category has ID 0, so nothing tests how the Interaxiom checker handles that value. The category-pair query class gives 0 a special meaning, "every category". My guess is that the drug-to-category path shares that query or a helper with it, or uses 0 as a "no category" sentinel. A real category numbered 0 would then either be skipped or be treated as a wildcard that matches everything. I still need to look at the checker's drug-to-category code to see which one happens, and fix it there. The fix should make 0 a wildcard only in the category-pair class and leave it an ordinary value everywhere else, rather than banning ID 0 in the data.

For the test, I add "cZero" with ID 0 to kCategoryIDs, so categoryLines can build the expected text. I put the data in with runOnDatabase: a categories row for 0, drug D (ID 4) in category 0, and an interactionsDrugToCategory row saying A interacts with category 0, with the text "A>cZero".

When I check drugs A and D, the test should expect exactly one category result, the line for A against cZero. InteraxCategoryIDRslt should be exactly {0}. One entry proves the match is neither dropped nor spread to other categories, and the 0 in the ID list proves the ID goes through unchanged, not swapped for a sentinel.